Rotating a configuration with formrotate builds two temporary matrices and copies the coordinates back and forth on every call. It is called often in the fitting routines, so it should do the rotation directly while giving the same result, bit for bit, as today.

Today formrotate calls vertxy to turn the row into a 2 by k matrix. It rotates that into a fresh k by 2 matrix q, then calls xyfromvert with the cs taken from rt::at(x, x.size()) to build the row again. The arithmetic is small, so the two allocations and the copies probably dominate. I could hold onto the temporaries, but the layout is simple enough to skip them. vertxy reads x by position in column order, so x.data()[2j] and [2j + 1] are landmark j's x and y.

I would write the result straight into a 1 by 2k + 1 row, using the same expressions c*px + (-s)*py and s*px + c*py so the rounding is unchanged. The cs goes in the last slot. Taking k as x.cols() / 2 matches vertxy only for a single-row input of width 2k + 1. I still need to check that every caller passes that, and that xyfromvert returned exactly that shape. A test should compare the new output bitwise with the old vertxy/xyfromvert path for several k, including k = 1, and for angles including zero and negative values.